The benchmark that compares our GIF codec with giflib keeps its own copies of the small giflib callbacks for reading a GIF out of a byte vector and writing one into a byte vector. The GIF peer tests carry the same helpers, copied word for word. Two copies of the same code can drift apart, and a fix made in one place will not reach the other. I want one shared in-memory giflib reader and writer that both the benchmark and the tests use, so the glue lives in one place and the benchmark behaves exactly as before.

At present the benchmark file defines, in an anonymous namespace, a MemoryReader struct that holds a pointer to the byte vector and a read position. It also has ReadFromMemory, which copies the smaller of the requested count and the bytes left and then moves the position on, and WriteToMemory, which appends to the std::vector passed through UserData. DecodeGiflib hands the reader and ReadFromMemory to DGifOpen, and EncodeGiflib hands the output vector and WriteToMemory to EGifOpen. The peer test file has character-for-character the same three definitions. That is the whole problem: duplicated glue.

I am moving these into a shared testing-support header, support/GiflibMemory.h, in namespace testing_support. It exposes GifMemoryReader, ReadGifFromMemory and WriteGifToMemory, and the benchmark includes that header and calls those names. The obvious alternative is to have the benchmark include the GIF test-support header, since the peer tests already rely on it. But that header carries test fixtures that a benchmark has no use for, so a small standalone header is the better place for the giflib glue alone. Once the local definitions are gone, <cstring> is no longer needed here because memcpy leaves with them. <algorithm> probably still earns its place in other parts of the file, so I leave it alone.

The shared reader has to keep the clamping that stops a read at the end of the data, so a truncated file still makes giflib fail rather than read past the buffer. The writer has to keep returning n. Nothing in the benchmark's behaviour should change. Its measurements should stay comparable, and the peer tests that round-trip through giflib already exercise both callbacks, so they pin down that the shared versions behave the same as the old ones. The build also needs the new header on the benchmark's include path, and that still needs checking.